The source is not consistently formatted. Trailing comments on neighbouring declarations start at different columns, some lines run past the project's column limit, and include blocks are out of order. Bring the code in line with the formatter's output so that later functional diffs stay readable and free of formatting churn.

In this header, the comments after kNoColorValue and kNoDifference are padded out further than the formatter wants. The comment on componentLabels is not lined up with the comment on entries directly above it. Nothing is functionally wrong; the code just does not match what the formatter produces. The other files show the same pattern. Some constructors and one-line function bodies exceed the column limit. Other short ones were wrapped when they didn't need to be. Include lists are not sorted, for example "colour/color_space.h" comes after the core headers.

I'll apply the formatter across the tree rather than hand-edit single spots, so the whole codebase ends up in one state that a format check can enforce. Only whitespace, line breaks and include order should change. Values such as -2000.0f, the names and the declaration order stay as they are. The riskiest part is include reordering, because a header might depend on include order. So the build still needs a look after the change, and the existing tests should pass unchanged. A format check is the natural test to pin this down.